In group-chat screenshots, each incoming bubble is headed by the sender's name, usually in a colour of its own, for example blue above black text. The bubble transcript reads that name as a message line, so the output gets lines like "girl: Anna Lee" ahead of what she actually wrote. The name should be left out, just as times, receipts and quoted replies already are. A first line in the text's own colour, or only a fainter grey, must still count as text. The bubble detector's output should carry whatever pixel information this needs.

Today buildBubbleTranscript places each OCR line in its bubble. It then keeps every line that isIgnoredLine does not catch and that isSmallerFaceAtFoot does not flag. Nothing looks at colour, so a sender's name heading a bubble passes straight through as a message. Text alone can't separate a name from a short message. "Anna Lee" and "ok thanks" look alike. What does separate them is the ink: the name is drawn in a hue the message text doesn't share.

So the bubble needs to carry its ink. I'm adding to ChatBubble one InkRow per pixel row of its box, holding a pixel count and a mean colour. The detector fills it in by counting only the strongest ink, since letter edges blend into the background, and by reading inside the rounded corners. On the transcript side, inkOf averages those rows over the part of the line's box that lies within the bubble, weighting each row by its pixel count. It clamps to the bubble's top and to the length of the ink vector, because ink can be empty, as it is in the existing test fixtures. If no ink is found it returns nothing, and then the line is never treated as a name.

To compare colours I measure hue rather than plain RGB distance. hueDistance subtracts each colour's grey level and takes the largest channel difference. Black text under a faint grey (120,120,120) gives a distance of zero, so a quoted time or a lighter line isn't mistaken for a name. Blue (10,132,255) against black clears the threshold kOtherHue easily. A plain colour distance would have flagged the grey case, which is exactly what I want to avoid.

A line counts as a name only when several things hold. It is still a message after the existing filters. No other line in the same bubble starts above it. At least two other lines of that bubble start below it, and its word count is at most kNameWords. Finally, the nearest line below must itself be a message and must differ from it in hue. Requiring two lines below matters because a bubble's last line may be "3 min ago" next to a coloured receipt icon. That mixes hues that aren't the text's, and with a name plus a foot alone there is nothing reliable to compare against. I compute all of this up front in messageLines, because the name check needs to know the message status of other lines. The loop in buildBubbleTranscript then just consults that vector, keeping its old behaviour for everything else.

On edge cases: lines that share the same top don't disqualify each other from being top, since only a strictly higher top does. The nearest-below search uses min_element over box.top. A line whose word count is over the limit is never a name. The loop is quadratic in lines per page, which is fine at chat sizes. Existing ChatBubble initialisers in tests need the extra empty ink field, and the header comment should mention names among what gets left out.

The test should build a bubble from y 200 with its ink rows set: the name rows in a chosen colour and the text rows in black. It should pin four cases. A blue name above two message lines and a time is dropped. A black first line is kept. A faint grey first line is kept. A blue name above only "3 min ago" is kept, because that second line is the bubble's last.